Every connection the service accepts pays the same overhead, even when the client has already sent its whole request and the answer is short. A watchdog coroutine and its timer start at once. Every read goes through the reactor. The close always runs as a coroutine. For the common case of one small request and one quick reply, this machinery costs more than the work itself. I want such connections served with as little overhead as possible: no timer, no reactor wait and no extra coroutine when none is needed. Timeouts, lingering-close behaviour and logging must stay exactly as they are.

Today ServeConnection clears the deadline and then, before the conversation begins, spawns Watchdog on state.io for every connection. ReadMoreTcp always co_awaits async_read_some, so even bytes that are already in the kernel buffer go through a reactor round trip. LingeringClose is a coroutine even when it only peeks, sees EOF or a finished idle socket, and closes. A client that sends its request along with the connect, and gets a short reply, hits none of the cases these mechanisms exist for, yet pays for all of them.

The watchdog only matters once a deadline exists. Every wait sets one through Deadline::After, so After is the natural trigger. I plan to give Deadline a one-shot function pointer plus a weak_ptr to the owning connection. ServeConnection fills both in. The first After call swaps the pointer to null with std::exchange and calls it. A templated StartWatchdog<Connection> locks the owner, casts it back, and co_spawns Watchdog on the timer's executor. Because it goes through a weak_ptr, the Deadline does not keep its own connection alive. A plain function pointer keeps Deadline free of std::function allocation. If After is never called, no watchdog ever runs. Stop still has to be harmless in that case, so I need to check Stop and the watchdog loop for any assumption that the watchdog was started. Ordering matters too: After sets the timer expiry before it starts the watchdog, so the new coroutine sees the right expiry on its first wait.

For reads, I split ReadMoreTcp into two parts. ReadArrivedTcp is a non-blocking recv with MSG_DONTWAIT. WaitAndReadTcp is the existing async path, including the quick-ACK request. ReadRoom and Landed hold the shared bookkeeping. Blindly trying recv first would waste a syscall whenever the socket is empty. So ReadBuffer gets a tryFirst hint. It starts true, because clients send on connect. It stays true after a read that filled all the room it had. It turns false after a short read or an EAGAIN. EINTR counts as "nothing yet" and falls back to the wait. EOF maps to asio::error::eof, other errno values to system_category, and an empty room still gives no_buffer_space on both paths. The Unix-socket reader in the other file needs the same split over recvmsg, keeping descriptors, and must update tryFirst the same way.

SendNow is the send counterpart. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN with a partial count, and returns -1 on other errors. A reply that goes out whole this way needs neither a deadline nor a reactor. The callers, along with the replied and noDelay fields, live elsewhere.

LingeringClose becomes ClosedAtOnce, a plain function holding the peek-and-close test, plus DrainAndClose. ServeConnection calls ClosedAtOnce directly and only co_awaits the drain when the test fails, so the quick path makes no coroutine frame. I keep LingeringClose as a wrapper for other callers. I also declare RunInPool next to RunJob so a caller can try ScanInline first and only enter the pool coroutine when it has to.

Tests should pin down several behaviours. A connection with its request already buffered is answered and closed without any watchdog started. A client that stalls mid-request still times out, since the first After must arm the watchdog. A reply too large for the socket buffer falls back to the waiting path intact. EOF and errors surface identically from both read paths. Descriptors passed on the Unix socket still arrive when the non-blocking read takes them.